The test that checks the server book answers the same as the files keeps its own copy of how the files book works. It is a hand-written wrapper around the dbf table and its name index. If the program's real files book changes, this test goes on comparing against the wrapper and can pass while the program and the server disagree. The test should open both books the way the program does, by address: a folder for the files and a postgresql address for the server. The comparison then covers what users actually get.

The comparison fixture now defines a FilesBook class. It opens the table at records::kSavedTable, opens the index at kSavedIndex, builds its layout from the table's fields, and forwards moves, seek, fieldText, update, append and exportText to data::TDbfTable. Around exportText it closes the indexes, copies the table to text and reopens the index. The server side goes through records::openPgBook. So the test checks the server book against its own model of the files book, not the program's. Any drift between that wrapper and the real files book stays invisible. That is the defect here.

The shared opener, records::openCustomerBookAt, chooses a book from its address. That lets the fixture drop the wrapper and open the files book with the folder path as a string, the same way the server tests now open theirs through PgBookTest::open(). The alternative is to keep the wrapper and sync it by hand, but that is exactly how drift gets in, so I'm dropping it. Once the wrapper is gone, this file no longer needs the data/dbf_table.h include. The FieldValue using-declaration may still be used further down, so I'm leaving it. The state helper stays; it works through CustomerBook.

Other places change along with this. pgBookLayout moves out of the schema code, and both the schema and PgBook take their fields from savedSetupFields in saved_layout.h, so the two books share one list of fields. openPgBook and isPgAddress make way for openServerBook behind the general opener. The CLI and role tests switch to openCustomerBookAt. I should check that nothing else still calls the removed names.

I also need to check what the real files book does on export. The wrapper closed and reopened the index around copyToText. The real book probably has its own way of handling this, and the byte comparison of the exports will show whether it matches. The tests should go on pinning the same things as before: Windows-1252 name order with ties kept in the order they were added, seek hits and misses, every field's text, and identical export bytes. Now they run against the program's own files book, so a failure in any of them means the two real books disagree.